In a Wayland session the app already prefers XWayland when an X server is present, because a window cannot place itself on Wayland: the device would not be centred, and the manual and about box could not stay above it. When the session has no X server, though, the platform is left to Qt's default. The app should then run on Wayland directly, while a QT_QPA_PLATFORM set by the user still wins.

Today preferX11OnWayland returns early if QT_QPA_PLATFORM is set, and also returns if either WAYLAND_DISPLAY or DISPLAY is empty. Only when both are set does it force "xcb". So in a Wayland session without XWayland (WAYLAND_DISPLAY set, DISPLAY empty) it does nothing, and Qt picks its own default. That default is probably not always Wayland, so the app may try X11 with no X server and fail to start. I want the choice to be explicit there. I'll rename the function to choosePlatform, since it no longer only prefers X11. It keeps the user's QT_QPA_PLATFORM and still returns when WAYLAND_DISPLAY is empty, so non-Wayland sessions are untouched. Otherwise it sets "wayland" when DISPLAY is empty and "xcb" when it is not. The comment should give the fuller reason: centring the device, and the manual and about box staying above it.

The call site in main changes to the new name, and it still runs before the high-DPI setup and before the application object exists, so the variable takes effect. A test should cover four environments. With QT_QPA_PLATFORM preset, it is left unchanged. With no WAYLAND_DISPLAY, nothing is set. With both displays set, it becomes xcb. With only WAYLAND_DISPLAY set, it becomes wayland.